Keyboard hooks that modules install through the platform table are kept by the platform device. The headless device accepts none, so its display and scenario keys never reach a module. The fake platform keeps hooks that survive the unload of the module that installed them. The host should own these hooks, deliver keys to them in installation order on any platform, and drop a module's hooks when that module unloads. The platform interface then no longer deals with keyboard hooks.

Right now `kbd_install` and `kbd_remove` go to `Platform::keyboard_hook_install` and `keyboard_hook_remove`. The headless device platform returns 0 and false ("no window, no keys"), so there a module can never install a hook. The fake platform keeps a `hooks_` vector with its own handle counter. `Host::keyboard` takes whatever list of procedures the caller hands it, and the test bed fetches that list from the fake. Nothing ties a hook to the module that owns it, so after unload a stale procedure could still be called into freed code. The unload path already marks callbacks and key handlers removed by owner, and keyboard hooks belong with them. So I am moving the hooks into `Host`, recording `owner_of_function(proc)`, and making `Host::keyboard` iterate the host's own list. I am not teaching each platform to track owners.

For the fake platform, I drop the hook overrides, `keyboard_hooks()`, the `Hook` struct, `hooks_` and `next_hook_`, and fix the header comment. The Platform interface loses both pure virtuals, and the device platform loses its stubs. The test bed calls `host.keyboard(data)` and counts hooks through the host. There are edge cases. A null procedure gets handle 0. A hook can remove itself, or another hook, during delivery. So I mark it removed, guard with `iterating_`, copy each entry, and compact the list afterwards. Tests should pin down installation order, removal during delivery, a false result for an unknown handle, and that unload leaves no hook installed.